The slashed-zero setting reaches the call fields and the sent RST, but not the received RST. With the option on, a zero typed into the received RST still shows as a plain zero. The option should cover the call and both RST fields, and each field should still read back as "0".

Right now the constructor turns slashed zeros on for eCall, eCall2 and eRSTs[0] without looking at anything. It then reads ToSetupWeitere and turns them off again for those same three if weitere[weiterrec::kSlashedZero] is 0. eRSTr[0] appears in neither loop, so the received RST never shows the slashed zero. The fix is a single loop over eCall, eCall2, eRSTs[0] and eRSTr[0], placed after GetWeitere, that calls SetSlashedZeros with the setting being nonzero. This also removes the on-then-off double step.

A test should turn kSlashedZero on through SetWeitere and open a contest log. For eCall, eRSTs[0] and eRSTr[0] it should type "50" and check that the last character shown is the slashed glyph (0xD8) and that GetText still ends in "0". Each field has to be visible for keystrokes to reach it.